Parts of the source don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, trailing comments are padded with uneven runs of spaces, access specifiers aren't indented, and a few lines run past the column limit. Reformat everything to the project style so that formatter runs produce no diffs and reviews show only real changes.

This is a pure reformat with no change to behaviour. In the condition-set source, the constructor that calls reset(kMaxMainNumber), the const overload of range that forwards through const_cast to the non-const version, and valuesFieldText, which returns joined(values, "  "), are each written as a single line with the body inside the braces. The style used elsewhere puts the body on its own indented line, so I'll expand these. I'll leave in-class accessors such as records() and flagAt in the header as they are, because the formatter evidently allows short functions inline only inside class bodies.

The other files get the same treatment: aligned trailing comments are re-aligned so the longest line in each run has two spaces before its comment, public and private get a two-space indent, and overlong declarations and if-statements wrap. Nothing semantic should move. A test doesn't need to pin new behaviour; the existing suite should pass unchanged, and a second formatter run should be a no-op.